Listing invoices from the command line reads the whole result into memory and then builds the complete table, CSV or JSON text in memory before printing anything. On a register with millions of invoices this uses a great deal of memory, and nothing appears until the end. Rows should go out as they are read, in moderate pieces, in all three formats. The output for ordinary results should look as it does today. An empty result must still be well-formed. A read failure part-way must not leave output that looks like a complete list.

Today the command-line `List` fills a `QueryResultMap` through `InvoiceQuery::Find` and passes it to `ListFormatter::Write`. Each format then works on the whole map. CSV appends `InvoiceListCsv::Head` and every `Line` to one QString. JSON builds a `QJsonArray` of objects and serialises it indented in one go. The table collects every row's visible cells in a vector, measures the widest cell of each column across all of them, and then pads. So the rows and the full text sit in memory together, and that is what breaks down for a large register.

I want a formatter that takes one row at a time through `Add`, ends the text with `Finish`, and hands text to an output callback. Text gathers in a pending buffer and goes out once it reaches 64 KiB, with a forced flush at the end. `List` can then drive it from a streaming query (`InvoiceQuery::Stream` with a `QueryCondition` in invoice-day order) and write each piece straight to the console. `Write` stays for callers that hold a map, but it routes through the same formatter, so there is one code path. CSV is easy: it is already line by line, and the window's export shares `InvoiceListCsv::Line`.

For JSON I do not want to hand-escape values. Each row's object still goes through `QJsonDocument` indented. I drop its final newline and put four spaces at the start of each line, which is how the object sits inside an indented array. I write "[\n" before the first object, ",\n" between objects, and "\n]\n" at the end. The aim is text matching what the array serialisation produced before, probably byte for byte, and a test should confirm that.

The table is the real compromise, because exact alignment needs every row first. A second pass over the query or spilling to a temporary file would both cost more than the problem is worth. Instead I align rows in blocks of `kTableBlockRows` (4096). The widths carry over and only grow, so each block is at least as wide as the one before. The header is the first entry of the first block. A result that fits in one block is aligned exactly as before, and longer lists can step wider partway down. The header comment has to say this.

Edge cases. With no rows, `Finish` must still emit the header alone for CSV and table, and "[\n]\n" for JSON. If the output callback returns false, `m_ok` stays false, nothing more is sent, and every later `Add` and `Finish` returns false. `Add`'s result goes back to the query callback, which probably lets the read stop early. On `ReadFailed`, `List` deliberately skips `Finish`, so the JSON array stays open and nobody mistakes the partial text for a complete list. The rows already printed stay out.

Tests should check the following:
- `Write` gives the same text as the old code for small results in all three formats, including the JSON commas and indentation.
- Empty results in each format are well-formed.
- A table longer than one block widens its later block while keeping the earlier one as it was.
- No pieces go out until 64 KiB is pending, except the final flush.
- A failing output makes later calls return false and stops further output.